When a payment's answer is lost, the pay screens release the hold as soon as any order list arrives, even if that list shows the order still unpaid or being charged. So a second charge can go out while the first may still complete. Pending or unknown bank requests, and a stored record that cannot be read, also do not reliably block wallet and card confirms with a clear message. The hold is not kept apart per player on a shared device. Keeping it blocks double charges, and each screen should explain what is holding it.

Today the hold on a payment whose answer was lost ends as soon as the player's order list arrives. The trickling-reply test says so outright: once the records came, the next order goes through to its result. The list is not checked for what it says about that order. The pay screen's opening tip also comes from a single not-known text. And showKeptOutcome builds its result from the live record: `kind()`, `orderNo()`, `amount()`. A later request of another kind, for example a bank deposit, would overwrite those values before the kept result is shown.

The cause is that the order list is treated as an answer when it may only be a snapshot. If the order is listed unpaid (0), being paid (10) or waiting (7), it can still be charged. I want the hold to end only on a final state. The cases I plan to pin down as final are 11, 19, 21 and 39. While the hold lasts, the screen should show `listedStateText` for the listed state.

One option is to keep clearing on any list and add a confirm dialog. I'd rather keep one record per player that moves between states. It would keep the outcome, order number, amount and wallet flag separately (`keptOrderNo`, `keptAmount`, `keptFromWallet`), so later requests cannot overwrite them. Screens would ask it for a single `moneyOutText`. That text covers a sent payment, a payment not known, any bank request, and an unreadable record, so the wallet, card and bank dialogs all show the same words.

There are several edge cases. An order listed unpaid cannot be held forever. Two minutes short of a day it is still held; a day after it was made, a list that still shows it unpaid gives it up. The next screen then says `kTextGivenUp` and the next order proceeds. A stored record that cannot be parsed may hide a live charge, so it holds the player with `kTextRecordUnreadable` until their own order list arrives. An old payment needs the list to reach back to the payment's date, because a 30-day window would miss a 40-day-old order. The list has to judge only its own order, since a newer paid order of the same player says nothing about the held one. Another player on the same device must not be held by the first player's record, must not be shown it, and must not have an unreadable record cleared by a list that was requested before they logged in.

Other code has to follow. CTelPay needs the given-up branch in showKeptOutcome. The bank dialogs need the matching texts, and their tests need a way to log in as another player. The per-player storage under `MoneyInFlight::kDefaultsKey`, with `of(playerId)`, `isUnreadable`, `listedStatus` and `outcomeShown`, needs careful review. The test helpers `ageMoneyRecord` and `forgetMoneyInFlight` are also needed.

In this file I will rewrite the trickling test to walk through unpaid, then still held at one day minus 120 seconds, then given up. I'll add a case table covering every Kind, sent or not known, plus an unreadable record, for both wallet and card, and confirm that no create_order request goes out. I'll add the final-versus-not-final state table, the backdated 40-day order, the two-player interleaving with the kept result shown on the right player's screen, and the late list after a player switch. I will also tighten the pending-tip test. Comparing pointers proves little, since a freed tip's address can be reused. Instead I'll check that each new tip starts at opacity 0 and stands near 127 after 2.25 seconds, which shows it faded in again rather than continuing to fade out.